On the Net 1 tab of the Options dialog, the "Run Network Setup Wizard" button launches the audio setup wizard instead of the network tool. It should open the network setup tool, and it should be greyed out when no network tool is available.

Right now BuildNet1 enables the wizard button only when hooks_.runAudioWizard is set, and its click handler calls runAudioWizard. That means the Net 1 button is a second copy of the Audio tab's "Run Audio Setup Wizard" button. It is a copy-paste mix-up. The dialog has no way to ask the front end for the network tool, because OptionsDialogHooks only has the audio wizard hook. I'll add a separate hook for the network tool and point the button's enabled state and click handler at that hook. I won't just rename the audio hook. The Audio tab still needs its own wizard, and a null check on a separate hook keeps the button greyed out when the tool isn't supplied.

GuiFrontend::OpenOptions then has to fill in the new hook, and it should probably call window.RunNetworkTool(). The test fixture should count network-tool runs apart from audio-wizard runs. It should click both buttons and expect exactly one call to each hook, so any future crossover between the two buttons makes the test fail.